The application's own window icon never shows. At startup TApplication::Initialize looks up the MAINICON entry in the resource list and hands its bytes to Qt's image loader, using the resource's type name as the format. The program's real icon is an ICO file holding a 16-bit bitmap, and Qt's ICO reader refuses it, so no window icon is set. The icon should appear as stored, with correct pixels, for every picture the ICO contains. Formats Qt reads on its own should keep working as before.

Right now Initialize builds a QPixmap with loadFromData, passing the resource's ValueType in lower case as the format, and sets the window icon only if that load succeeds. For the shipped MAINICON this fails silently because Qt's ICO plugin won't read 16-bit bitmaps. The project already has its own ICO decoder, DecodeIco from resources/ico_image.h, which returns IcoImage records with width, height and a row-major argb buffer. I'll use it whenever ValueType is "ICO" and turn each decoded picture into a QImage in Format_ARGB32. I'll copy row by row through scanLine, because Qt may pad scanlines and a single flat memcpy is only correct when the stride equals the width. Every picture goes into one QIcon with addPixmap, so Qt can choose the size it needs.

I could replace the Qt path completely, but that would drop PNG, BMP and other formats Qt handles, and it would also drop ICO pictures our decoder doesn't take while Qt's reader does. So if the decoded icon is null, either because the type isn't ICO or because DecodeIco returned nothing, I fall back to the existing loadFromData path. The window icon is set only when one of the two paths produces a non-null QIcon. That keeps the current behaviour of leaving the icon alone when nothing loads.

The current test builds a red ICO through Qt's writer, which never exercises the failing case. It should instead load the real icon from MainIconPieces and check that DecodeIco gives exactly one picture. It should then compare a few pixels of the window icon's pixmap at the native 104×111 size (corners and centre) against the decoded argb values. That pins both the row layout and the choice of decoder.